When a problem's replay stops early, the message calls any ending that isn't a king capture or a draw by repetition "checkmate". That is wrong for other endings, such as stalemate. The message should say "checkmate" only when the position really is mate, and otherwise just report that the game ends there.

In ReplayProblem, once ReplayMove returns an outcome whose next step is not Step::TurnTop, the code builds an ending phrase. A captured king gives "a king is taken". An EndReason of kReasonDraw gives "a draw by repetition". Everything else falls through to "checkmate". That last branch treats checkmate as the default, so stalemate and any other terminal reason get labelled as mate. The outcome already carries a checkScore. I plan to test it against kMateThreshold, which probably comes from rules/check.h, so I need that include. Checking the outcome's own score is more direct than inferring mate by elimination, and I don't have to list every possible EndReason.

For the unknown case I'll fold the ": " into each phrase and use an empty string as the fallback. That way the message reads "<name> ends the game here" with no dangling colon. The order of the checks matters: king capture first, then mate, then repetition. Tests should cover a stalemating move, which should produce the bare message, plus a mating move and a repetition, to confirm their wording stays the same.